The telemetry test-capture helper is being cut down to a smaller interface. Its name-list accessor, its reset method and its dedicated event record type are going away, and consent is no longer turned on and off by assigning a global flag. The loopback websocket tests still use all of these, so they will stop compiling. Port these tests to the reduced interface without weakening them. A refused origin must still yield two handshake-failure events, plain HTTP must yield one, and a connected client must be counted only while consent is on.

The loopback tests use the telemetry capture in three ways. The origin test builds one `TrackCapture` before the loop over cases and calls `clear()` at the top of each iteration. For refused origins it compares `capture.names()` against two "diagnostic_ws_handshake_failed" entries. The plain-HTTP test polls `capture.names()` up to 100 times with a 10ms sleep, then expects a single failure event. The consent test writes `telemetry::ENABLED` directly and builds its expected value as a vector of `telemetry::TrackedEvent`. After the telemetry refactor, `names()`, `clear()`, `TrackedEvent` and the bare flag are all gone. The capture helper's own test that exercised `names()` and nested captures is also dropped.

What remains is `events()`. From the consent test's new comparison, its elements are probably name/props pairs with the props as json. I'll add a small local helper in the anonymous namespace that walks `capture.events()` and collects only the names. Both name-based assertions then keep their current shape. I could instead compare full `events()` everywhere, but the handshake props are not what these tests are about, and pinning them would couple the tests to fields that may change. For consent, the calls to the enabled flag become calls to the setter, and the expected value becomes a vector of string/json pairs so it matches whatever `events()` returns. I still need to confirm that exact element type when I compile.

Without `clear()`, the origin test needs another way to keep one case's events out of the next. The natural fix is to construct a fresh `TrackCapture` inside the loop body, next to the per-iteration `CaptureSink`. It is created before the client connects, so it still sees the failure events for that case. Its destructor at the end of the iteration stops collection, which does the job `clear()` used to do. For accepted origins the loop hits `continue`, so that capture is built and dropped unused. That is harmless.

One subtlety is that any event arriving late from the previous iteration's server-side handling now goes to no capture at all, instead of being wiped by `clear()`. That matches the old intent. The plain-HTTP polling loop must go through the helper on every check, so its exit condition becomes the helper's result being empty. This rebuilds a small vector each time, which is fine for at most 100 iterations.

The assertions themselves should stay exactly as strict as before. Each refused origin must produce two "diagnostic_ws_handshake_failed" entries. Plain HTTP must produce exactly one, alongside the 400 status and the "websocket handshake failed" log record. The consent test must show no events while disabled, then a single "ws_client_connected" event whose configured_frontend_executable_name is "panel", trimmed from the padded config path. The flag is reset to disabled afterwards.